When a container file is opened, the reported duration runs past the last seekable position: it counts to the end of the last picture, while positions count to each picture's start. Seeking to the end or near it can therefore aim beyond the final frame. Seeking can also land on a key frame after the requested time because of rounding. Durations and seeks should line up with picture start times, so scrubbing and end-of-file seeks land where the user asked.

In ContainerFile::open, m_durationMs is taken from the video stream's duration, or else from the container's duration, rescaled to milliseconds. That value covers the full display time of the last picture. The positions we report and seek to are picture start times, so the range a user can scrub is one frame longer than any real position. When the stream has a usable avg_frame_rate, meaning the numerator and denominator are both positive, I can work out one frame interval in milliseconds and subtract it. I only subtract when the duration is larger than that interval, so a very short or one-frame file never drops to zero or below. Without a frame rate I leave the duration alone, since there is nothing reliable to subtract.

In seekToMs, av_rescale_q rounds to the nearest value. A target in milliseconds can then map to a timestamp slightly past the intended picture, and AVSEEK_FLAG_BACKWARD would take a key frame at or before that inflated timestamp, which may come after the wanted time. Using av_rescale_q_rnd with AV_ROUND_DOWN keeps the target at or before the request. AV_ROUND_PASS_MINMAX keeps sentinel INT64 values unchanged. The fallback byte seek reuses the same ts. A test should open a file with a known frame rate and check that the duration equals the last frame's start time. It should also check that seeking to a time just before a key frame lands on the earlier key frame.